The UDP socket can send a datagram only through normal routing, or, for broadcast and multicast, out of every interface at once. Callers need to send a datagram out of one chosen interface only. An example is answering on the same adapter a request came in on, without flooding every other segment.

Today SendTo on the POSIX socket checks the socket and parses the address, fails with EBADF or EINVAL, and then picks a path. A limited broadcast or multicast goes through SendOutOfEveryInterface, and anything else goes through SendPlain. There is no way to target a single interface. I'll add a SendToInterface override beside SendTo, taking an interface index. I'll pull the closed-socket and address checks into a Destination helper that returns an optional sockaddr_in, so both send paths share them instead of duplicating them. The broadcast/multicast test becomes a small free function.

For the single-interface send I'll reuse SendOnInterface with IP_PKTINFO, which scopes the one datagram without touching socket options. I'll walk ListIpv4Interfaces for an index that matches and is up. A broadcast or multicast must not go out of loopback or out of an interface without broadcast. A non-positive index, no match, or a disallowed interface gives -1 with ENXIO. Win32 needs its own counterpart, probably using the adapter's bound socket, and the base class needs the virtual. Tests should cover these: a bad index gives ENXIO, multicast to loopback is refused, and unicast leaves the named interface.